The IEC 103 station tests never check what happens when a device acknowledges a general interrogation, a generic read or a clock synchronisation but never sends the end of that phase. The line should stop waiting after 120 s for an interrogation, 30 s for a generic read and 60 s for a synchronisation. It should log that the request was dropped and go back to ordinary class 2 polling. If the line is finished while it waits, the queued request should go away cleanly. A device stuck in a phase must not stall the line for good.

Today the simulated device in the test harness either answers ASDU 6, 7 and 21 in full or refuses them with FC 1 through refuseUserData. No mode acknowledges the command and then holds back the end of the phase. So the line's wait-for-completion code, with its deadlines and its "Сняли с обработки" trace, is never exercised. I'm adding a withholdEnd flag to Device::Station. When it is set, those three types get only the acknowledgement: a single E5 if ackE5 is set, otherwise FC 0. Nothing is queued in class 1, so the end never arrives. The check sits after refuseUserData, so a refusal still wins.

I'm writing one table-driven test instead of three near-identical tests. Each case gives the property that makes the phase start at once (timeGgi 0, timeGin 0, timeSynT 3600), the deadline in milliseconds, the wait text, and the expiry text. For synchronisation the expiry text says the wait was for a confirmation, not for completion. The test uses the DeadlineClock, so the timeouts are driven without real waiting. The configured tag is there probably so that a generic read has something to ask for.

The boundary matters. I advance to one second before the deadline and serve two polls, and the expiry must not yet be traced. Then I advance 1001 ms more, which passes the deadline by one millisecond, and the expiry must appear within a few served frames. After that the line must go back to "Запрос данных класса 2", and the station must have received exactly one ASDU, so nothing is re-sent after the drop. I'm not sure the message order is fixed, so the expiry is awaited with serveUntil rather than expected on a set frame.

The fourth case finishes the line while it is still waiting on a generic read. There the test only reaches the wait and lets the line be destroyed. This leaves the queued read to be freed on shutdown, which a leak or sanitizer run should catch if it is wrong.